Whole-page capture is unreliable for pages that do not fit the browser view neatly. Documents much wider than the view should come out complete, column for column, including ones 16000 pixels wide. Documents that are too large to hold in memory should fail cleanly and leave the control as it was. Pages whose real content scrolls inside a box under a header, rather than as the document, should be captured with that box's whole content and the surrounding page intact. In every case the view's size and the user's scroll position must come back afterwards. Tests should guard all of this.

At present the capture keeps the view at the height the user saw and scrolls it down tile by tile. The tiles are stitched into one image. The only size guard is a single constant, kMaxRenderSide of 16000, described as the largest side one rendering can give. The stitcher takes a plain width and height. Its Place accepts a tile only if the tile is at least as wide as the image, and GrabTile only knows vertical scroll offsets. So the width of the document has to be produced in one rendering. The limit is a side length rather than memory, and a page whose scrolling happens in an inner element looks to the capture like a single screen.

The fix moves the limits to where they actually are. There is a byte budget for the final image, kMaxImageBytes, and a separate widest view, kMaxViewWidth. Past that width the tiles go across as well as down. I prefer this to raising the side limit, because the engine's rasteriser and the stitched image fail for different reasons. A 16000-wide strip may be fine while a 20000 by 30000 image is not. To exercise tiling across without enormous pages, the capture gets a setter that narrows the widest view. The tests can then force tiling across at least three columns on 2500- or 5000-wide pages.

For the wide tests I want content where a lost, doubled or shifted column is visible. I use three page kinds. A canvas has a distinct colour in every column, encoded in red and green. A CSS gradient and a fixed-layout table use 64-pixel stripes, so a misplaced seam moves a stripe edge. Each page also carries a position:fixed 40 by 40 box at the top-left, which must appear exactly once. Sampling every 7 pixels that gives 36 hits. An SVG sits at the bottom-right corner and has to land at the last pixel. I check three rows, near the top, middle and bottom. On the bottom row I skip the SVG's 50 columns. The widths are 1500, 2500, 5000 and 16000, one page is 3000 tall, and three cases narrow the view to 997, 1024 and 4000. The odd 997 catches an overlap that does not divide evenly. The image size must equal the document size, and the control must be back at kViewWidth by kViewHeight.

The image limit gets its own test. A 20000 by 30000 page is over two gigabytes of RGB32, which exceeds the budget. The capture must return false before grabbing anything, leave the caller's 1 by 1 image untouched, and restore both the control's size and a scroll position of 0,0.

The box case is the subtle one. The page has html and body with overflow hidden, a red 50-pixel header, a yellow 100-pixel side bar and a box that scrolls 30 sections of 137 pixels under a 20-pixel sticky bar. A magenta fixed badge sits at the bottom right. The user has scrolled the box to 1000. The expected image is the view's width by the header plus the box's whole content. The header appears once and the sticky bar once. Each section's first and last rows must have its colour at two columns, so the box's content is stitched at the right offsets. The side bar must be drawn out beside the full content. The box's scrollTop must read 1000 again afterwards. That last check matters because the capture scrolls the box, not the document, and would otherwise leave the user's place lost.

Around the tests, the stitcher becomes two-dimensional, with a content rectangle inside a larger image. Tile grabbing waits on a per-tile frame marker instead of only comparing against the previous frame. These tests depend on those pieces. They probably reuse helpers already in the fixture, such as Css, BandColour, CountRows, Capture and Scroll, which I should confirm behave as the new assertions assume.